The C++ sources do not share one layout. In this file every function definition puts its opening brace on a line of its own. A few short helpers, such as IsTrimmable, Trim and ToInteger, are squeezed onto one line. One declaration in DottedQuadFromHexOctets runs far wider than its neighbours. Other files attach braces and split short if statements in their own ways. I want all of the code in one consistent layout, so that reviews show only real changes and nobody has to argue about style. Behaviour must not change at all.

In this file, every free function and member definition opens its body with a brace on the following line: FindWordStart, ExtractWordAt, CharacterField, the ReplyFields constructor and operator[], ParseHexDigits, ParseInteger and the rest. Three namespace-scope functions are written entirely on one line: IsTrimmable, Trim and ToInteger. Inside DottedQuadFromHexOctets, the declaration of head with its conditional expression sits on a single very long line. None of this is wrong in itself. The trouble is that the project mixes it with attached braces and single-line if statements elsewhere, for example in the server code's FormName and Open. So the layout of any touched line depends on who last edited it.

The cause is simply that no single formatting rule is being applied. I don't want to nudge each file by hand toward some preference. I want one rule that every file follows. Function bodies open with the brace on the same line as the signature. Function bodies at namespace scope always take their own lines, even when they hold just one return. Statements that overrun the line width get wrapped. Short member functions defined inside a class can stay on one line; the ReplyView accessors such as ChangedMarkAt are probably meant to keep that form. Where a wrapped expression would now fit, it gets joined back, as with the millis computation in TimeOfDay.

I prefer running the whole tree through a formatter with that configuration over editing files by hand. Hand edits would miss spots and drift again. A formatter can be rerun and checked. The cost is one large change that touches many lines without changing meaning. That is acceptable if it stays purely mechanical, with no logic mixed in, so the history can point to it as a layout-only step.

The things to watch are the ones a formatter could disturb. Comments must stay attached to the code they describe. Examples are the note about counting in a local inside the ReplyFields constructor and the remark on ParseHexDigits about the 80000000-FFFFFFFF range. The conditional in DottedQuadFromHexOctets only moves to a continuation line; its operands and order are unchanged. The initializer lists in DashedMac and the for loops stay as they are. The test tables in the other file get reflowed: the FieldCase and IntegerCase arrays are repacked, but every entry has to survive with the same text, number and expected value. I'll compare tokens, not just eyeball the result, because a lost table row would quietly weaken a test.

Beyond this file, the test sources, the reply-parsing code with ReplyView and the Build functions, and the server code all need the same treatment in the same step. Otherwise the mix persists. The formatter settings should live in the repository so editors and any check pick them up, though where they belong still needs a look.

For verification, the existing tests should compile and pass without any change to their content. In particular, ReplyFields.SplitOnceAgreesWithFieldByField and ToInteger.ReadsDecimalAndPrefixedHexadecimalOrZero cover the parsing paths whose text moves most. The useful new guard is a format check that fails whenever a file differs from the formatter's output. That pins down the layout itself, so the style cannot drift back.